Several test fixtures clear the proxy environment variables themselves so that requests to the loopback test server are not sent to a proxy. Each keeps its own list, and the lists differ. Loopback requests should bypass environment-named proxies without every test having to edit the process environment.

Today the PageRetrieval fixture unsets six proxy variables in SetUp, including https_proxy and HTTPS_PROXY. CheckRun, QuenvarCheck and CommandTest unset only four: the http and all variants. This duplication already drifts. Calling unsetenv from tests also changes global process state, which can hide how the real code behaves when a user has a proxy configured. The clean fix is for loopback traffic to skip the proxy wherever the requests are made. It probably belongs in the HTTP client or in how the test server's host is reached. I still need to confirm that the check code does this for 127.0.0.1 before I drop these workarounds.

With that in place, PageRetrieval has nothing left to set up. It becomes a plain alias for ::testing::Test, and its cstdlib include goes. The other fixtures lose their unsetenv loops and their includes too. QuenvarCheck runs a child process, so the bypass has to work there and not just in-process. A test should set a bogus http_proxy and all_proxy, then check that a request to the loopback test server still succeeds.